The panel beside the race view goes stale. When a career starts or is loaded, after each race sets up the next one, and after the player leaves the shop, it does not show the driver's current cash and condition. A loaded career's name also comes with trailing blanks. Worse, when a race ends with the player back on the front end, because they left it or the car burnt out, nothing explains this. The player should be told why, and whether the career returns to its last save (which course) or ends because it was never saved.

Today the screen flow hands over between screens without touching the driver panel. BeginNewCareer and BeginSavedCareer load the race screen and hide the front end. StartClick's switch calls SetUpNextRace or SetUpRepeatRace and moves on. PlaceShopForRaceWindow only loads the shop, fills in its name field and positions it. Each of these changes the cash, condition or course, but the panel keeps whatever it last showed. An abandoned race goes straight to ReturnToFrontEnd and says nothing, so the player cannot tell a career still on disk from one that is gone.

I want one place that puts the driver on the panel, and I want it called after every step that changes what the panel shows. I will add a small helper that trims the trailing blanks a loaded career's name carries, then passes the result to ShowDriverOnPanel. I will call it after starting a new career, after loading one, and after both race outcomes that lead to another race. The name trimming matters twice over, because the same trimmed name will go into the front-end message.

The shop is the awkward case. It does not announce that it has closed, and I would rather not push panel knowledge into the shop. So the flow will follow the shop's two exits itself. It will replace the Leave Shop label's Click with one that calls LeaveShopClick and then refreshes the panel. It will wrap StoreForm's existing KeyDown so the panel refreshes once a key has closed the form, which I check through StoreForm->Visible afterwards. The wrapping must happen only once per shop window. Otherwise every visit would stack another layer onto KeyDown. Before LoadShop runs, I will check whether the shop window is still alive: StoreForm is non-null, it is in FormsInZOrder, and it is still named "StoreForm". If LoadShop builds a fresh window, the wrappers go on again. If it reuses the old one, they are already there.

For the message, the flow has to know where the career was last saved. I will keep a small record holding whether the career was saved, the course number and the course name, which means pulling in the course header for Course.CourseName. The record is cleared when a new career begins. It is filled after a successful load, and after a successful save in SaveCareerClick. That call goes after the early return on failure, so a failed save is not recorded. When a race ends as OutcomeAbandoned, the message says "You left the race" or "Your car burnt out", using RaceLeftByPlayer. It then either points to Load Game at that course or says the career ends here. I will reset the mouse pointer before MsgBox so the player is not left with a busy cursor over the box.

One edge matters: quitting the program also ends the race as abandoned. A message box there would block the quit, so the message is shown only when QuitRequested() is false, and ReturnToFrontEnd still runs either way. Escape now apparently asks a question before leaving. That is handled elsewhere, but it probably means some race tests need a second Escape, and headless runs must not hang on an unanswered pause.

Tests should check several things. The panel shows the trimmed name after a new and after a loaded career, and it shows updated cash after leaving the shop both by the label and by a key, with no double refresh after a second shop visit. An abandoned race should give the burnt-out and left-the-race wording, both with a save (the course number and name) and without one. A quit should produce no message, and a failed save should leave the earlier save point unchanged.